When a closure queued on a DispatchQueue with async throws, nothing reports where that work came from, which makes failures hard to trace. A throwing work item should not take down the queue; it should be reported on the console with its queueing site while the queue keeps running.

Right now DispatchQueue::async takes only a std::function<void()> and returns at once. What happens when that work throws depends on the queue's run loop, which I still need to read. Either way, the exception carries no record of the call site that enqueued it, so a console report could only say that some work failed. The work runs later on another thread, so the stack at the throw point is useless by then. The only way to keep the origin is to capture it at the moment async is called.

I'm adding a std::source_location parameter defaulted to std::source_location::current(). Because the default is evaluated at the caller, every existing call site picks up its own location without any edits. That beats a manual file/line argument or a macro wrapper. It needs <source_location> and C++20, so I should confirm the build flags. Where the queue runs work, I'll wrap each item in a try/catch that logs the exception's what() (or a generic message for non-std exceptions) together with the origin's file and line, and then keeps draining the queue. The stored work items must now carry the location along with them. Anything that forwards through async, such as a sync or after helper, would report its own line rather than the user's, so those wrappers probably need to take and pass a location too. A test should queue a throwing item and then a normal one, check that the second still runs, and check that the report names the queueing line.